The simulated camera drops AcquisitionStart commands when they arrive just as a finite (SingleFrame or MultiFrame) acquisition is sending its last frame. A fast host can receive that frame's final packet and ask for the next acquisition before the camera has noticed the previous one ended. The start is then ignored, and the client waits for a frame that never comes. Back-to-back single-frame grabs should work reliably.

Related test needs:
- Simulate cameras whose AcquisitionMode has no SingleFrame entry, selectable from the simulator's command line.
- A control command that reports a CRC-32 of a frame's expected payload, so tests can check received frames byte for byte.

Today apply_effects_locked starts acquisition only when the map says it is not already active. When a finite acquisition finishes, the streamer's sender thread signals completion through a finished counter. collect_finished_locked later picks that up and clears the active state. Between the last packet leaving and that collection there is a window in which acquisition_active() is still true. A second AcquisitionStart landing in that window falls through, and nothing restarts. With SingleFrame and a quick host, that window is exactly where the next start arrives.

Rejecting every start while active would keep the current bug, so that is not an option. Forcing a stop and restart would abort a frame that is legitimately in flight in the Continuous case. I prefer to let the device wait briefly for the end it knows is coming. The streamer needs to expose whether it is on the final frame. I'll add an atomic flag in GvspStreamer::Impl with these rules:
- It is set before each frame is sent, when the mode is not Continuous and this is the last wanted frame.
- It stays set after that frame until the next acquisition begins, so there is no gap between "sending last frame" and "finished reported".
- sender_main clears it when it picks up a new acquisition.

The new await_final_frames_locked loops while the acquisition is active. Each pass sleeps 200 microseconds and calls collect_finished_locked, so the active flag can drop. It returns early if any started channel has not finished its current generation and is not on its final frame. That case is a genuinely running acquisition, where the start should be ignored as before. The wait is capped at one second so a stuck sender cannot hang the control path forever. Once the wait sees the acquisition end, the existing `!acquisition_active()` branch starts streaming normally. One caveat: the wait holds mutex_ while sleeping, which briefly stalls other control traffic. I accept that given the bound.

Alongside this, tests want two things:
- A camera whose AcquisitionMode lacks SingleFrame. description_bytes gets a single_frame_entry parameter that strips that EnumEntry from the XML. It is used both in map_config and in clear_faults, so the URL length stays consistent.
- A way to check received payloads. A test_pattern() accessor plus a pattern-crc32 control command compute the CRC from fill_pattern.

Tests should pin down three things:
- Repeated SingleFrame starts issued immediately after each frame's last packet all produce a frame.
- A start during a Continuous acquisition is still ignored.
- Received payload CRCs match pattern-crc32.